On Linux/GTK, windows whose layout asks for a drop shadow get none. The shadow setting is ignored, so frameless and rounded-corner windows sit flat on the desktop and look unlike the same layouts on other platforms. When a compositor is running and the window is translucent, the host should draw the layout's nine-patch shadow image around the content. The window grows by the shadow width on each side. Mouse, wheel, tooltip, invalidation and IME cursor positions must still land in the same content coordinates as before. Without a compositor, or without a shadow setting, behaviour should not change.

Right now the GTK host sizes the top-level window and the drawing area to exactly the content size. OnDraw clears the surface, paints black when the window isn't translucent, and then blits the paint manager's image at the origin. The button, motion and scroll handlers turn GDK coordinates into content points through a small floor-based helper in the anonymous namespace. Invalidate and SetImeCursorRect pass rectangles straight through. Nothing reads the paint manager's shadow description, so a layout that names a shadow image, size and corner gets no shadow here.

The fix is to reserve a margin around the content and paint the shadow into it. The margin only makes sense when there is an alpha channel to show through. That is the existing translucent_ flag, which needs both an RGBA visual and a composited screen. I also require a positive shadow size and a non-empty image name. I scale the size through pm->Scale so it follows DPI. The window and drawing area then get content + 2 × size in each dimension. I call gtk_widget_set_size_request on the top-level too, so the outer window matches.

I build the shadow once, at open time, as a full-size image nine-sliced from the picture using the corner insets. I don't redraw the nine-patch every frame. That is cheap per frame and easy to clip. The catch is that it is tied to the initial size. If the window can resize later, the cached image will be wrong. I should check whether a size change path exists and needs to call the preparation step again. If the picture or the new image fails to load, I leave shadow_ at 0 and drop any image. That way the window falls back to exactly the old geometry instead of a blank margin.

When drawing, I paint the shadow first. Then I clip to the content rectangle before painting the content. Without the clip the content would simply blend over the shadow, and the dark shadow centre would show through transparent rounded corners. With the clip, the SOURCE-style replacement the existing code probably sets up (I should confirm the operator) lets those corners stay see-through. The content is painted at (shadow_, shadow_).

Every place that crosses between window and content coordinates has to shift by shadow_. The free helper becomes a const member, ToContent, because it now needs shadow_. It is used by button press/release, motion and scroll. The tooltip query subtracts the offset. Invalidate and the IME cursor rectangle add it. Anything else in the host that hands content positions to GTK, such as popup placement or drag-move logic, probably also needs the offset, and I'll look through it. Clicks in the shadow margin now produce negative or out-of-range content points. The paint manager should treat those as misses, but that needs checking.

Tests should pin down these cases. Without a compositor, or with size zero or an empty image, the window size and event coordinates are unchanged. With a shadow, the window is larger by twice the scaled size in each dimension, and a click at (shadow_, shadow_) reaches the content as (0, 0). Invalidate and the IME rectangle come out shifted by the same amount. A failed image load leaves shadow_ at zero.